A damaged counter file can corrupt a record file. This is a counter that is missing, empty, not a number or negative while its record file holds records. Appends treat it as 0 and overwrite record 1. Readers treat it as 0 and hide every record. Appends should refuse, and readers should still see the records the file holds.

Today the counter header documents `Compteur::lit` as returning nothing only for a missing file or no value, and `litOuZero` as 0 when missing or unreadable. Callers like `EvenementsLus::lit`, `Repros::lieActe` and the animal listing take their count straight from `litOuZero`. So a broken counter beside a non-empty file either hides the file or, in `ajoute`, starts writing at record 1. The fix belongs in the counted-file layer. I am adding a `lisibles` helper for readers that caps at the counter, 32,767 and the records the file holds. It falls back to the file's size when the counter is damaged. `prepareAjout` refuses with an Illisible state.

In this header I only sharpen the comments. `lit` also yields nothing for text not beginning with a number. Overlarge values clamp to the nearest int, so "1e300" reads as INT_MAX. I also point readers and appends to the new helpers. Tests should pin those parse cases, and they should check that a damaged counter refuses the append without writing anything.